Balances are identified by bare integers, and the numbering differs from place to place. Zeroing uses reading index 0 for large, while polling uses 0 for small. Swapping them silently zeroes the wrong balance. Identify the small and large balance the same way everywhere, so a zero request always reaches the intended slave.

Today Zeroing::request takes a label index and flips it: index 0, the large reading, becomes m_zeroTarget 1, and the small becomes 0. The tick then sends the zero command to m_zeroTarget plus kSmallSlave. That works only because two numbering conventions happen to line up, and the header comment has to explain them. BalanceLink has its own int m_pollBalance with its own 0/1 meaning, and Form3 indexes labels by reading index, 0 for large, the same way Zeroing's request does. I'd rather pass a Balance value through the zeroRequested signal into request, store it as m_target, and get the slave address from BalanceFrames::slaveOf. That removes the arithmetic on kSmallSlave instead of adding one more comment about it.

I keep ZeroTarget() as a 0-small/1-large int derived through smallFirstIndex, because existing callers probably read it. A request while the sequence is running still only swaps the target. The default target stays small. The signal's connection to request still needs a look. A test should check that requesting Balance::Large sends the zero command to slave 4 and Balance::Small sends it to slave 3.